When an FTP server refuses with a multi-line reply, our log and error text quote only the reply's final line. For pure-ftpd, that line gives timing figures, and the real cause ("Error during write to file") is lost. Errors should quote the lines that carry the reason, while staying one bounded line.

Right now the session passes finalLine(reply->lines) to last.take in takeAsAnswer, folderReportedAt and sendCommands, and errorText passes the refusal's final line to serverWords. For a reply like "451-Error during write to file / 451-Transfer aborted / 451 0.019 seconds…" we keep only the timing line. I'm declaring a function in this header that turns a reply's raw lines into one quoted line. It keeps every non-blank line when there are at most replyReasonLines (4) of them and they come to at most replyReasonBytes (200) bytes joined by " / ". Otherwise it keeps the first line, which names the reason, and the last, each cut to half of what the budget leaves after " / ... / ", with " / ... / " between them. A single line is cut to 200 bytes. I'd rather not quote the whole reply, because a reply can be arbitrarily long and log lines must stay bounded. Trailing carriage returns and whitespace-only lines are dropped. reportedFolder should still read finalLine, since PWD's path sits in that final line.

Tests should pin down the following cases: a single line, the pure-ftpd three-line case kept whole, blank lines skipped, five lines collapsed to first and last, a long first line cut to 95 bytes, a long single line cut to 200, and empty input giving an empty result. Every result must stay within replyReasonBytes. A fuzz check should confirm that the result has no newline and begins with the first 90 bytes of the first non-blank line.